Settings handling in the main window has several faults. If the settings file exists but cannot be read (it is a folder, a pipe, or a file we may not read), the program quietly starts with defaults and then overwrites it with them at shutdown. The restored quote file name keeps the record's trailing blanks, so the name that gets opened is wrong. Restored boxes show the end of their padded text, not the start. A quote file name the record cannot hold whole gets saved mangled. Saving should only happen when it is safe to replace the file, and the user should be told when it is not.

Today `startUp` takes `datafolder::basePath()` as the data path. `readSettings` makes sure the folder exists, touches the settings file by opening an append-mode `std::ofstream`, and takes whatever `SettingsRecord::readFile` returns. `shutDown` then always copies the boxes into `settings_` and writes the file. So the read has no way to say "this exists, but I could not read it". A folder or an unreadable file at the settings path yields a blank record, and shutdown replaces the user's real settings with defaults. `readFile` is changing to return a reading that carries the record, an error number and `mayBeReplaced()`. I will use that to set `settingsMayBeSaved_`. When saving is ruled out, I turn the error into a message with `LoadMessages::fileFailure` and keep it in `settingsUnreadable_`.

`basePath()` probably now returns an optional, empty when neither XDG_DATA_HOME nor HOME gives an absolute folder. In that case I take an empty string, warn once in `readSettings`, and return before creating any folder or file. Building those paths from an empty base would put them somewhere nobody intended. At shutdown there are three outcomes. If there is a stored failure message, I report "the settings were not saved:" followed by that message. If saving is allowed, I save as before. Otherwise I say there is no data folder. The program still pauses the run loop and ends in every case. Touching the file moves to `createFileIfMissing` from the shared file-access code rather than a bare ofstream, so failures are handled in one place.

On restore, the record pads each field with blanks. For the quote file those blanks then travel into `store_.lastQuoteFile` and into the name that is opened. I trim trailing blanks from the quote file text only. The column and ticker boxes keep their padding, as the existing test expects. The stored name should also come from the box through `toFileName`, not `toLatin1`, so it matches how file names are encoded elsewhere. Every restored box gets `setCursorPosition(0)` after `setText`. Otherwise a 100-character padded field opens scrolled to its trailing blanks. A small lambda keeps this in one place.

Saving the quote file needs care. The field holds at most `width` single-byte characters. A name that is not Latin-1, or is longer than that, would be truncated or mangled into something that names no file after a restart. `rememberQuoteFile` converts the stored file name back to a QString and checks that it round-trips through Latin-1 and fits the width. If it does, I assign it. If not, I keep whatever the record already held, and only assign an empty string when the field was never set. The field therefore ends up set either way, as it did when `shutDown` assigned `store_.lastQuoteFile` unconditionally.

Elsewhere, callers of `readFile` now need `.record`. The existing main-window tests already change for that. The settings-record tests are reworked to cover missing, empty, short, folder, pipe, unreadable, and a path under a file, each with its expected `mayBeReplaced`.

For tests on the main window, I want four things. With a folder at the settings path, closing logs the exact "not saved … could not be read …" warning, still ends the program once, and leaves the folder in place. The restored quote file box and `lastQuoteFile` read "Internet.txt" without padding. The restored boxes have cursor position 0. A normal save still produces a 284-byte file.